The benchmarks for the session log measure cold and warm reads, appends, stops, the history's heap and note edits. They do not measure the launch that follows a kill while another program held a copy of the log, when the launch has to carry that copy's new lines over into the log. That path can be slow on a large history, and the user feels it directly, both as a slow start and as a hot-key stop pressed right after start-up. I want figures for that launch and for such a stop, at realistic history sizes, so a non-linear cost shows up.

Today the benchmark file covers a cold read beside reading and splitting the same bytes, warm reads, appends beside appending and syncing the bare line, a stop with the stop card's figures, the heap the history holds, and a note edit beside copying the log. Each case writes a generated log with `writeBenchmarkLog`, reuses the bytes through `cachedLog`, and reports complexity against `state.range(0)`. None of them puts a copy of the log beside the real file, so the launch that carries such a copy over is never measured. The header comment promises that every figure stays linear in the number of sessions, and right now that promise does not cover this path.

To set up the case I need to build on disk what a kill leaves behind. First I write the log of so many sessions as usual. Beside it I write a copy that holds the same log followed by as many lines again, lines the log does not have yet. The copy gets a hidden name in the sessions file's directory: `.sessions.jsonl.replaced-`, then the byte size of the log, then a fixed UUID. The number in the name records how far the copy had been carried, and the launch probably uses it to find where the new lines start. I still need to check that this pattern matches exactly what the session log code looks for. If it does not, the benchmark would measure a plain cold read and still look plausible. I generate the extra lines with `bench::generatedHistoryLog(count)` and keep them in a static hash keyed by count, the same way `cachedLog` keeps the base log, so that generating them is never part of a timed iteration. The helper reports a write failure through `SkipWithError` and returns false, and both callers then return, matching the existing helpers.

The first benchmark times constructing a `SessionLog` and reading `history().size()`. That is the launch's first call, and it includes carrying the lines over. The old object is reset and the files are rewritten while timing is paused. That matters because the carry-over probably consumes or renames the copy, so every iteration needs a fresh one. Resetting before rewriting also means no live log object is holding the file while I write it.

The second benchmark times what the user actually notices: a stop right after the application comes up. While timing is paused it builds a `Tracker`, calls `loadHistory`, and only then starts timing `logManual("building", 1, {})`. A failure is reported as a skip, not a silent pass. I leave complexity off this one, since what I want to see is that a single append after a carry-over stays cheap at both sizes. If it grows with the history, it means the append is still paying for the carry-over, or for state the carry-over left dirty.

Both cases run at 10000 and 100000 sessions, three iterations each, in milliseconds, using real time, like the note-edit case next to them. A few iterations is enough here because each setup writes two large files. I also extend the header comment so the list of measured paths includes this launch.

Whether these numbers are meaningful depends on the copy really being carried over. A quick check is worth doing: after the first benchmark's construction, the history should hold about twice `count` entries, and the copy should be gone or marked as consumed. I may also want to check that the copy's UUID suffix is accepted as a valid marker and not rejected as foreign.